The commands that act on a workspace each set it up in their own way, and the copies have drifted. One makes the folder path absolute and another does not, and folder-based commands load the workspace separately again. A relative --workspace should behave the same for every command, with the same warnings.

In this file, an anonymous-namespace Open_Workspace sets the default language. It then passes --workspace, or else Choose_Workspace of the application directory, straight to Set_Workspace without making it absolute. Only with --workspace does it read the settings and language and warn on failure. A second command file has a near-identical copy that does wrap the folder in QDir(...).absolutePath(). Open_Folder repeats the settings-and-language block inline. The divergence is the bug: with a relative --workspace, this file's commands keep a relative path in state, and the others do not.

I'd rather not patch this copy to match. I'll declare one Open_Workspace beside Open_Folder and have Open_Folder share the named-workspace loading, then drop both local copies. This file then relies on that declaration, probably through a header it already includes for Io. I still need to check whether its QCoreApplication include is still used. Tests should pin down three things. A relative --workspace yields absolute workspace paths. Bad settings or language files still print the "sw52l07-cli: warning:" line. Without --workspace, no settings are read and English stays.